The product name "Vendrake_P3D" is hard-coded as a string in several UI files: the main window header, status messages, and the close-button message. It should be defined in one place, so a rename or variant build shows a consistent name everywhere.

In this painting file, the header line draws the version at the left, then kProductName at x 390, then the credit line at 632. kProductName is a file-local constexpr string_view holding "Vendrake_P3D". Other files repeat the same literal, either as their own local constant or inline in a format call. Each copy can drift. I want every caller to use the program-wide g_programName that foundation/paths.h declares, so I include that header and delete the local constant. I keep kCreditLine and kTbloNote local, because they are only used here.

Because lf_textOut already accepts kProductName, it probably accepts g_programName's type too. I still need to check that it accepts whatever type g_programName is. The settings and window files change in the same way. A test should check that the header, the status messages and the close message all show g_programName's value.